The supervisor is meant to keep very little memory resident, but the kqueue emulation still costs it more than it should. A supervisor uses only one queue, yet the queue records sit in the large-data section, so that one queue dirties a page of its own. In addition, the signal sets built while registering an event may be carried in the frame of every wait, deepening the stack the event loop touches. The wanted outcome is that one queue costs no extra page and waiting touches less stack, with no change in behaviour.

Today every queue record lives in kq_queues, one array placed in .lbss so that it follows all the small variables. The comment there says why: the first queue then touches only one page, not the pages of the small variables. That still means one page written only for that queue. kqueuex hands out the first unused slot, so a process with a single queue, such as the supervisor, always gets slot 0. If slot 0 sat among the ordinary small variables, it would land on a page that is written anyway and cost nothing extra.

So I split the array. kq_first is an ordinary static, and kq_others holds the remaining KQ_MAX_QUEUES - 1 records in .lbss. A small helper, kq_slot(i), maps an index to its record, and kq_find and kqueuex loop through it unchanged. I could have moved the whole array out of .lbss, but then the unused records would sit among the small variables and push them onto more pages. Keeping the others in .lbss avoids that. One edge case: KQ_MAX_QUEUES must stay at least 2, or the second array has no elements, so its value needs a look. In kq_find I also write the not-found return as nullptr, which is still a null pointer.

kq_apply builds signal sets for a registration. If it is inlined into the wait path, those sets probably end up in the frame of every wait, so I mark it [[gnu::noinline]]. Tests should check that behaviour is unchanged. Creating KQ_MAX_QUEUES queues should work, and one more should fail with EMFILE. Each descriptor should be found by kq_find, and a queue freed from slot 0 should be handed out again first.